Opening an EPUB or HTML file in the reader should show its text, with the book's own title as the document title. Today such a file is treated like any other text file. When a book cannot be read, the user should get one message that gives the reason, not a second generic "cannot open file" box.

Right now CTabrelApp::OpenDocumentFile lists a new document, calls LoadTextFile, and checks for only one failure, TextLoadOutcome::CannotOpen. On that outcome it takes the document back out of m_docs and shows the FileOpen error. LoadTextFile is about to send books to a separate LoadBookFile path. That path reports an unreadable book (encrypted, damaged, no package, too large) in its own message box and then returns a new Refused outcome. If OpenDocumentFile only knows about CannotOpen, a refused book would stay in the document list as an empty window and its path would be added to recent files. That is wrong.

So Refused has to be handled like CannotOpen: remove the document and return nullptr. The generic FileOpen message stays only for CannotOpen, because the book path has already explained itself. CTabrelDoc::OpenTextFile needs the same treatment and should return 0 on Refused. Busy keeps its current handling. Tests should check three things. A refused book leaves m_docs and the recent-files list unchanged and produces exactly one message. An unopenable path still produces the FileOpen message. A readable EPUB is opened and shows its own title.